The restore tests cannot simulate the destination volume. They cannot say how much free space the drive has or what file system it uses. So there is no way to check that a restore refuses a file of 4 GiB or more on FAT, or that it warns when there is too little room, before anything is written. Tests need to control both of these per folder.

The shim header already lets tests script write faults: short writes, a full disk cut-off and failed thread creation. Any volume query still goes to the real machine, so free space and file system type depend on wherever the tests run. I want one call, ShimSetVolume, that takes a path prefix, a free byte count and a file system name. A negative count makes GetDiskFreeSpaceExA fail. A NULL name makes GetVolumeInformationA fail, so tests can cover the "unknown" paths too. Paths that don't match any prefix fall through to the real volumes. A later call for the same prefix replaces the earlier one, and a NULL or empty prefix clears them all. Keying on a prefix, not a single global setting, lets each test point only its own temporary folder at a fake volume.

ShimReset has to forget scripted volumes, so its comment and body both change. Tests should pin down FAT32 and FAT refusing a 5 GiB total and exFAT accepting it. They should also cover the free-space boundary (3000 free for 3000 bytes passes, 2999 asks), the unknown cases asking nothing, and an overwritten old file counting toward room.